The end-to-end sound test, which checks that music rises from silence in the JACK output, carries more machinery than it needs. Its WAV reader walks RIFF chunks generically, even though it only ever reads the recordings jack_rec produces. Its check for whether a JACK server is running is written inline instead of being shared with other tests that need the same guard. I want the reader cut down to the recording layout it actually receives. I want the skip condition to use the common JACK check, and the test to depend only on the support header it needs.

Today `readWav16` checks for "RIFF" and "WAVE", then loops over chunks from offset 12, stepping by each chunk's 8-byte header plus its size plus padding. It takes the channel count from a "fmt " chunk only when the 16-bit field at offset 22 within that chunk (bits per sample) reads 16. It then decodes the "data" chunk into floats, clamped to the file's length. That generality is never used: the test only reads the file jack_rec writes. In that file the format chunk comes first, straight after "WAVE", so the channel count sits at a fixed byte 22 of the file. The test also guards itself with an inline `runCommand("jack_lsp > /dev/null 2>&1").status != 0`.

I'll make the reader assume that layout. It will check "RIFF" at 0 and "WAVEfmt " at 8, read channels at byte 22, and locate the data chunk with `bytes.find("data", 36)`, since 36 is the earliest a data chunk can start after a 16-byte fmt chunk. It will read the 32-bit size after that tag and decode samples up to the smaller of that end and the file size. Searching for the tag is simpler than walking chunks. It also tolerates extra chunks before the data. The clamp keeps a header whose size field exceeds the bytes on disk from reading past the end. Unlike the loop, this no longer checks the bits-per-sample field. It relies on jack_rec always writing 16-bit samples, which the function comment should say.

For the guard I'll call `jackRunning()`, which probably belongs beside the other helpers in GameProcess.h. I still need to confirm it exists there, or add it, so tests can share it. With the TestSupport.h include gone, `readFile`, `runCommand` and `TempDir` must also be reachable through GameProcess.h, which needs a look.

The test itself keeps its meaning. It skips without a JACK server. Otherwise it records output, checks that the channel count was read and that samples decoded, and compares early RMS with later RMS to confirm the music rises. If readWav16 misreads the layout, it returns an empty vector, and the test should fail on that rather than pass vacuously.